When a check file can't be used, for example because it has a bad line or a wrong statement, it is silently left out. The data-quality overview then lists only the checks that loaded. Nobody running the overview can tell that a check is missing, or why. The overview should also list each unusable check file, with where the problem is and what is wrong, so it can be fixed.

Right now Toverview_f takes the connection and a list of OverviewRow, and runChecks sizes the grid to exactly those rows. The catalog now records the files it left out as FileProblem entries, each with a path, an optional line number and a reason, and text() renders them as "path:line: reason", or "path: reason" when there is no line. None of that reaches the overview. So I'm adding a QStringList of unusable-file texts to the constructor. I give it a default of empty so other callers still compile. Tindex_f::makeWindow builds that list from catalog_.problems. I'm passing plain strings rather than FileProblem so the form stays unaware of catalog types. The formatting, including native path separators, is already done by text().

In runChecks I make the row count n plus the number of problems. I fill the problem rows after the n check rows, so the checks keep rows 0..n-1 and the existing loop doesn't need to change. Every cell in a problem row gets an item, so nothing later trips over a null cell. The text of the whole row is dark red. The title column says it is an unusable check file, and the error column holds the message, with a tooltip because these messages can be long.

Whether the rest of runChecks or the row-activation handler assumes every row indexes rows_ still needs a look. A click on a problem row must not open anything. A test should build the overview with two rows and one problem and check three grid rows, with the message in the error column of the last row.